Adding a picture or a video to a window on a card goes through the same sequence in both places. The file is typed as a window file, placed in the folder named after the window number, sent through the card's transfer gate, and followed by the window's add-item command. Today each of the two entry points spells this sequence out in full. The two copies can drift apart, and any future media kind would add a third copy. I want one shared path for sending a file to a window, with the results, error codes and wire behaviour unchanged.

Right now add_picture and add_video each look up a TransferGate with card_gate_or_first(card.ip), build a display item with card_play_item, and then fill a FileJob field by field. They set kWindowFileType, the window number as a string for the folder, the card name, the moved bytes and the gate. The trailing block is CommandBlock::make(frame::CMD_WINDOW, card.id, 0, display::add_item(window, item)), and the job goes to send_file_job. Apart from the item contents, the two copies are identical. The only real differences sit earlier: how the name is chosen, how the bytes are loaded, and which tag and numbers go into the play item.

I'll pull the shared tail into a file-local helper, send_to_window, next to send_file_job. It takes the card, the window, the name, the bytes by value and a display::ItemBytes. It builds the job and returns send_file_job's result. Passing a ready item instead of a tag and numbers keeps the helper unaware of picture versus video details. The callers keep their own validation: the AVI check, the name length limit, the to_gif decision, the too_big check and the unreadable-file returns. I'm choosing a helper that fills a FileJob over a builder for FileJob because send_file_job is already the general entry point, and only the window flavour repeats.

One ordering detail matters. The gate lookup currently happens at the top of add_picture and right after the AVI check in add_video, before the name is chosen and before the bytes load. Moving it into the helper means it runs only after validation succeeds. card_gate_or_first probably only finds or falls back to a gate, so I don't expect a visible difference. It still deserves a look to confirm it has no side effects or throws that an early-returning path used to trigger. Name numbers are still taken on every attempt in add_picture, as its comment says. Both functions still catch std::bad_alloc and return kNoMemory. The helper's allocations sit inside those try blocks, so that still holds.

Separately, quit_insert_model builds its CMD_WINDOW payload with words({8, 4}, kWindowBlockSize). It should use display::leave_insert_mode() from common/display_blocks.h so window blocks come from one place. After that, kWindowBlockSize has no users and can be dropped from the header. I need to check that leave_insert_mode produces the same 448-byte block with the same two words.

Tests should pin the bytes on the wire. For a picture and a video to a given window, the file type, folder string, card name, payload and trailing CMD_WINDOW block should match the current output exactly. The error paths also need covering: a non-AVI file, an over-long name, unreadable input and too-big input. Those should return the same codes and send nothing. The quit-insert frame should be byte-for-byte unchanged.